Only GET, HEAD and DELETE without a body follow redirects today. Any request that sends a body takes every redirect as its final answer, even a 303, which means "go look there with a GET". The self-update download also has to switch redirects off and walk each hop by hand, repeating the client's own redirect handling, so that it can apply its own policy and open its temp file only once the final reply's head is in.

What's wanted:
- A 303 is followed as a body-less GET, and a HEAD stays a HEAD.
- Callers can add their own per-hop redirect rule. When that rule says no, the redirect becomes the answer.
- Callers can create their body sink from the final response's status and headers.

Today `head_end` reads the status libcurl parsed. A 1xx reopens the status line. A 3xx with a Location becomes a pending redirect, but only when `follow_redirects` is set. Anything else becomes the final head: the `on_final_headers` hook runs, an announced length over the ceiling is refused, and room is reserved for the body. `follow_redirects` combines the client setting with the rule that a request sending a body follows nothing. The updater therefore sets the flag false, loops per hop, and judges each Location itself in `on_final_headers`. It also creates its file there and stops the transfer to go round again. All of that duplicates what the client already does for redirects.

I'll drop the setting. I'll keep `sends_body` on the transfer, and a redirect becomes pending when the request sends no body or the status is 303. On a 303 from a method that isn't GET or HEAD, the next hop clears `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_HTTPGET`. After that it counts as a GET and no longer as sending a body. The header list is then rebuilt: `header_list` gets a flag that leaves Content-Type out once the body is dropped, and it still drops credentials once the chain has left the first origin. A HEAD already counts as a GET, so a 303 leaves it a HEAD.

For the caller's rule, I'd rather ask it inside the existing hop loop, before the client's own origin checks, than keep a switch that turns the client's policy off. That way the updater's rule adds to the client's refusals instead of replacing them. The rule sees the scheme, the host and how many redirects have been followed. If it throws, the transfer fails as a callback failure. If it returns false, the redirect has to become the final response, but its head was taken as a redirect and its body read past. So I'll split the final-head work out of `head_end` into `take_final_head`, and the loop calls it with the hop's status. That needs the status recorded in `final_status`, and the response must report that instead of `end.status`.

For opening the body, `stream` and a new `receive` become thin wrappers over one `transfer`. With an opener, `t.sink` points at `t.opened`, which `take_final_head` fills from the status and headers. An empty sink, or one whose creation throws, sets `sink_stopped` and so ends as Aborted. `on_body` also returns 0 if the sink is still empty. The streaming ceiling now keys off `t.sink` rather than the caller's sink argument. The reserve happens only when the body is held in memory.

There's an edge case I want closed. If libcurl hands over body bytes when no final head has been taken and no redirect is pending, those bytes belong to no reply this client accepted. That happens when libcurl ended a head the client read as interim. `on_body` should refuse the bytes and flag them, and the request fails as a Send error. Likewise, a transfer that ends with `final_headers` never set has no response to return and fails as Send. The updater shrinks to one `receive` call. Its policy becomes the rule, and its opener returns an empty sink for non-2xx statuses or a file it can't create. The header comments for `ClientSettings` and `Redirects` need rewording to match.

Tests should pin down several things:
- 301, 302, 307 and 308 remain the answer for POST and PUT.
- A 303 from DELETE (with or without a body), POST or PUT arrives as a GET with no body and no Content-Type.
- Origin and credential rules still apply to that GET.
- A HEAD stays a HEAD across a 303.
- A rule returning false yields the redirect's status and headers with an empty body.
- An empty sink from the opener gives Aborted.
- The reported status is the final hop's.